Large XMP packets in JPEG files do not make it through the Python binding. A JPEG can split its XMP into a standard packet and an extended packet, and the standard packet refers to the extended one by name. Python code cannot see the extended part when reading, and cannot supply it when writing. Passing it in the metadata dict fails with an error about an unknown key. I want the metadata dict to carry a JPEG's extended XMP as a string under the key "xmp_extended", for both reading and writing, so that files converted through Python keep all of their XMP. The docstring should describe the new key.

Today `dict_of` puts `m.xmp` into the dict as a str, decoded as UTF-8 with "replace". `metadata_argument` reads "xmp" back with a cast to std::string. Any other key goes to `refuse`, and the error message lists the keys that are accepted. The core metadata struct appears to carry a separate `xmp_extended` string already. The C++ test expects a JPEG-to-JPEG round trip to keep a foreign file's standard and extended packets apart. Because the binding never exposes that field, Python callers silently lose the extended half, and they cannot set it themselves.

The simplest fix is to mirror the "xmp" handling exactly. I emit "xmp_extended" only when it is non-empty, with the same lenient UTF-8 decode, and accept it back through the same std::string cast. I could merge the extended packet into "xmp" on the Python side instead. That would blur what the codec keeps apart, and a later write could then give different packets from the ones read. A separate key keeps the two packets distinct. Mirroring "xmp" also means a non-str value gets caught by the existing cast_error handler, which reports the wrong type.

Other things to update: the list of keys in the `refuse` message, and the read() docstring, which should say that "xmp_extended" is a JPEG's extended XMP and that "xmp" names it. I should check that the encoder actually writes a supplied `xmp_extended` into JPEG output; that is on the codec side, not here. A Python test should pin a few things down. Reading a JPEG with a large XMP packet should return both keys. Passing that dict back into write() or encode() should give identical strings when read again. A wrong-typed value should raise the wrong-type error, not the unknown-key error.